The classroom network fuzz target never gets into file transfers. A student that is sent a program has nowhere to store it. Any dialog the transfer code opens would wait for a user. A station that is sending only moves on when packets are pushed or an acknowledgement times out, and the harness does neither. Receiving, writing and sending files, probably the most involved part of the protocol, therefore goes unfuzzed. I want the fuzzer to drive whole transfers in both directions without blocking, with received files kept in a throwaway folder, and a seed that starts from a real file exchange.

Today each run resets the network and answers every message box with IDOK through the hook. It sets the role from the first byte and points g_projectDir at a scratch location. It then feeds length-prefixed records from the peer workgroup stations, calling net_Poll and net_ReportDialogDepth after each one. Nothing starts the GUI layer and nothing intercepts dialogs. g_programDir is never set, so a received file has no destination folder. The only thing the harness does between records is poll, and that cannot step an outgoing transfer forward.

I'll make the GUI layer usable once per process. In LLVMFuzzerInitialize I set QT_QPA_PLATFORM to offscreen and call plat::InitGui with a static argv, aborting if that fails. setenv runs without overwrite, so anyone debugging a crash can still pick a real platform. Beside the message box hook I install a dialog hook that does nothing, so every dialog comes back cancelled, and I note that in the header comment. Cancelling is better than some scripted choice because it is deterministic and never stalls. Fuzzed input cannot reach the paths where no dialog is wanted, since the harness never sets g_netNoDialogs, the flag the student-side test added with this work sets itself to control that.

For storage I point g_programDir at a "programs/" folder under kmx_fuzz::ScratchDir(). The string is a function-level static so its buffer outlives every run. I clear the pointer at the end of the run next to g_projectDir, so no state leaks into the next iteration's setup. The names written there come from fuzzer bytes. The new net_IsPlainFileName tests pin down which names are accepted: at most 127 characters, no separators, no drive prefix, no dot names, no control bytes. That is what should keep writes inside the scratch folder. I still need to check that the receive path really applies it before creating files.

To move the sending side along, each record does three things while g_netTransferRunning is set. It first calls net_SendNextFilePacket, then polls as before, then calls net_AckTimeout after net_ReportDialogDepth. Firing the timeout on every record is harsh, and transfers will often time out or retry early. That is useful, though, because it drives the retry and abort branches that a real clock would seldom reach. Because both calls are conditional, runs with no transfer behave as before.

The seed gains a sequence for a student, chosen by an odd first byte, heard from teacher ST1. It has a hello, then messages carrying a file name "P1" and a data chunk padded with 389 zero bytes, then closing messages. That gives the fuzzer a full receive to mutate from. Tests should check that the seed drives a student through a complete receive into the scratch folder with no dialog blocking. The unit tests alongside cover name filtering, program lookup by the file-name letter, and a student told to send with nothing requested finishing at once.